The recovery writer now writes staging files on background threads, so the test that checks a slow first flush does not change publication order has a write hook that updates a shared counter from several threads without any synchronisation. That is a data race and can make the test flaky or fail under a thread sanitizer. The counter must be updated safely.

In SlowFirstFlushDoesNotChangeThePublicationOrder, the replaced ops.write lambda captures mostStaged by reference. Each call lists the staging leftovers in the batch directory and stores the maximum count in mostStaged before calling ::write. While writes all ran on the batch's thread this was fine. The pipeline now appends pieces to an OpenStaging on each entry's own thread, so this hook can run on more than one thread at once, and the read-modify-write of mostStaged races. I will guard that bookkeeping with the test's `mutex`, which the lambda already sees and is probably declared earlier for the flush hook; I need to check that.

I keep the lock scoped to the listing and the max, and release it before ::write. Holding it across the real write would serialise the writers and could change the timing the test is meant to probe. If the flush hook holds the same mutex while it waits, it might also deadlock. An atomic with a compare-exchange loop would also work, but the listing is not atomic anyway, and the existing mutex is simpler. The assertions on mostStaged stay the same. The test should stay clean under a thread sanitizer. Separately, I split the one-line "write returns 0" injection lambda across lines to fit the line-length formatting.